Ray collision in CollideRay tests every triangle of every part's frame, even when the ray clearly passes far from that part. This wastes time in scenes with many meshes. Rays that cannot reach a part should be rejected cheaply, and the hits and faces returned must stay exactly the same.

Today CollideRay walks object->parts by reference, takes each part's frame through FrameOf, and passes its positions straight to RayHitsFrame. RayHitsFrame then loops over every triangle. The sphere and box tests already take a BoundingSphere, and engine.bounds can probably supply one per part and frame. The ray path is the only one that never uses it. I'll turn the loop into an index loop so I can build the bounds key {slot, object->releases, part, frame} and pass the sphere as an optional pointer. The pointer defaults to null, so other callers keep their behaviour.

The rejection test needs care. The start may lie inside the sphere, and a sphere behind the start must be rejected because only the half-line counts. A zero or non-finite direction must fall through to the full test. I'll widen the radius a little so rounding never drops a real hit. A test should check that results and faces match with and without the sphere, including grazing rays near the cube's edges.